The graph window and the recent-functions module reach directly into the main frame. They include its header, call frmMain::Instance(), read its recent-menu actions and set its Zoom and function-kind check marks themselves. Because of this the graph and shell pieces cannot be built or tested without the whole main window. They should depend only on a narrow set of frame services. The frame should then keep its menus and status text in step with what the active graph window reports.

Right now frmFunc::PodeliFje indexes frame->mnuRecent and reads the action text. ReloadHistoryPanes walks frmMain::GraphWindows(). modRecent's onFramesMenu fetches frmMain::Instance()->RecentFunctionsMenu(). A static ShowZoomDisplay in frmFunc pushes check marks into the frame's menus. Every one of these pins the graph code to frmMain. My plan is to make frmMain also derive from shell::Workbench. It will override MainWindow, ActiveGraphWindow, GraphWindows, RefreshStatusBar, MaximizeMainWindow, Notepad and RecentFunctionsMenu. It registers itself through shell::SetServices when it becomes theFrame and unregisters in the destructor, so callers that find no frame get null. Notepad returns null for now. The header then includes shell/Workbench.h instead of app/modRecent.h and forward-declares ViewRules::ZoomDisplay for the new private slots.

For the state that flows from the window to the frame, I prefer signals over a bigger interface. frmFunc emits kindChanged, zoomDisplayChanged and movedTextChanged, and ShowGraphWindow connects them to ShowKind, ShowZoomDisplay and a lambda that sets Movetext. That way the window no longer knows the menu layout. ShowKind checks only the mnuftype entries from Cartesian to Polar and skips null items. MaximizeMainWindow adds a delayed geometry fallback for the case where no window manager maximizes the window. PodeliFje's bound becomes index > RecentFunctionCount, so I need to check that this matches the real menu size. Tests should cover that services are null once the frame is destroyed, and that an emitted kind or zoom updates the frame's checks.